When a page is told to try again later (a refusal, a timeout, a 503 with Retry-After, and so on), the fetcher that took it sits out the whole pause, holding one of the book's connections idle. A site that turns pages away for a while can stall every fetcher at once, even though other pages could be fetched in the meantime. A pausing page should instead let its fetcher go on to other pages and be picked up again once its pause is over. Stopping the download must still end any pause at once.

Today each fetcher thread in run() pops a Job from queue_ and calls fetch_one, which goes through fetch_page: every try one after another, pausing in the gate between them. So a pause of seconds, or a long Retry-After, keeps that thread and its PageTransfer from doing anything else. The cause is that the pause lives inside the fetcher's call. With try_page now giving back a single try's outcome (whole, failed, again with a wait, or stopped), I can keep the pause on the Job itself: a try count, a pausing flag and a not_before time. The fetcher then returns to look for work.

Picking the next job moves into next_job. A page whose pause is over goes first, the lowest such page, then the next one in queue_. If neither is ready and the fetchers are not leaving, it waits until the earliest not_before. The worker's own page in hand() has no thread to come back to it, so it keeps fetch_one with all_tries set and pauses in the gate as before. One subtlety: pausing pages no longer hold fetchers, so wants_page_locked could keep handing pages to a site that refuses everything. I cap pausing_ below connections_ so no more pages pause at once than there are connections. On finish(), end_pauses_locked marks every pausing job done with an empty outcome, so nobody waits on a page that will never be retried.

Tests should pin down several things. A fetcher fetches another page while one page pauses. A due page goes before a newly handed one. No new page is wanted once pausing_ reaches connections_. finish() ends pauses at once without starting them again. Pausing also spreads one page's answers among other pages' answers. That probably explains why the gate now counts every tenth page instead of a row.